A run can now use a channel width law other than the model's, but the water balance table it writes does not say which law was used. The program that reads that table back, and that later produces the discharge NetCDF, therefore cannot tell such a run from a run with the model's law. The table should record the law whenever it is not the model's. Reading the table should pick the law up again, and tables that are malformed should be refused with one clear line. This matters because results from different laws must not be mixed up.

Today the water balance reader takes the header and decides between two shapes: the own columns alone, or the own columns followed by the catchment columns. Every row must have exactly that many cells. parseRow hands the catchment part on whenever a row has more cells than the own columns, so a row carrying any extra trailing cells would be read as having catchment columns. There is no place in the table for the channel width law, and nothing in the parsed record carries it. A run of another law therefore reads back as a run of the model's law.

I want the writer to add two last columns, channel_width_coefficient_m and channel_width_exponent, only when the law is not the model's. That keeps tables from model runs byte for byte as they are now. The state file follows the same idea and moves to a new version only for another law. The reader strips this suffix from the header before it checks for the catchment shape, then adds two to the expected cell count. parseRow has to decide on catchments by the count reaching kColumns rather than exceeding the own columns. Otherwise the width cells would be mistaken for catchment cells. The parsed record gains a channelWidth field that defaults to the model's law.

Several edge cases need a decision. The law is repeated on every row, so each row's pair has to equal the first row's; a mismatch is refused, naming both lines. A pair outside the allowed range, such as a zero coefficient, is refused with the text of kChannelWidthForm and the raw cells quoted. A row with twelve cells under the plain header is still a cell-count error. The discharge NetCDF writer should write the law as attributes only when it is not the model's.

The tests should pin down several things. A conservative table written with {1.0, 0.5} must parse to that law and keep the same residual and the same number of rivers as the model run. The model run must report isModel. The messages for the twelve-cell row, for differing laws across lines, and for an out-of-range law should match exactly.